Many API handlers repeat the same few lines by hand: find a collection or document by an id, return 403 if it is missing or the caller lacks the needed ability. The copies drift apart. I want one consistent load-and-authorise path for both collections and documents, including when the id comes from a parameter other than `id`, so that a missing row and a forbidden one always fail the same way.

Today `collection_allowing` reads the id itself through `call.params.required_id("id")`. So it only fits handlers whose parameter is literally `id`. The shares handlers take `documentId` or `collectionId`. `documents_list` and `documents_search` take a `collectionId`, and `documents_update` publishes into a target collection. All of these re-implement the find-then-check with `find_collection` or `find_document` and `authorization_error()`. For documents there is no helper at all. I'll make the helper take the id as an argument, add a matching `document_allowing` over `DocumentAbilities`, and convert the hand-written sites. The membership handlers then pass `required_id("id")` explicitly.

Passing the id rather than a parameter name keeps validation with the caller. Some callers use `uuid()` with fallbacks, and some already hold the id. A missing row must still throw the authorization error rather than a 404, as Outline does. Where only the check matters, as in `documents_list`, the result can be discarded. Tests should check that an unknown id and a forbidden one both give 403 on shares.info, shares.create, documents.list and documents.memberships.